The folder copy reports its progress through a separate side structure, FolderCopyProgress, which the caller creates and the window polls for byte and folder counters. The picture send and the scheme scan do the same thing with their own structures. So every job type has its own way of showing progress, alongside the JobControl that every job already receives. I want the folder copies (the file copier and the drive viewer's picked copy) to report overall bytes and which folder is running through the job control alone. The bar should still cover the bytes of the whole copy once every folder is planned.

Today copyFolders takes an optional FolderCopyProgress pointer and falls back to a local one when none is given. It sets the folder count and, once every folder is planned, the total bytes. It hands &shown.counters into executeCopy for each plan and bumps foldersDone after each folder. runFolderCopy and runPickedCopy only pass the pointer through. The counters are atomics, so a window can read them while the worker runs. The trouble is that each caller has to build and hold the struct, and the picture send and the scheme scan carry parallel structures of their own. JobControl already reaches every worker, so the progress belongs there: a count of parts, a current part and a finished-part step, next to the existing setTotal and setDone.

The catch is executeCopy. Inside its Executor, run() calls setTotal(plan.totalBytes) and setDone(0) on the control at the start of each plan. Once the control carries the progress, each folder would reset the bar to that folder's own bytes, and the overall total that copyFolders sets would be lost. So executeCopy needs to be told whether the plan owns the count. I'll have it take a CopyTally in place of the counters pointer. ThisPlan keeps today's resetting behaviour. Continue leaves total and done alone and just adds bytes onto what is already there. copyFolders passes Continue and sets done to 0 and the total to the sum of all plans itself. The picture send calls executeCopy without a tally argument, so presumably the default stays ThisPlan; I still need to check that in the header.

Parts need care. A folder that fails to plan is reported and skipped, so the plans vector can be shorter than folders. The part number must be the folder's index in the original list, not the plan index, or a window that labels folders would point at the wrong one. I'll record each plan's index in folders as it is planned, and call startPart with that index before executing it. setParts takes folders.size() up front, so skipped folders still count toward the whole. finishPart is called only where foldersDone used to be incremented. A folder whose copy stops partway breaks out first, so it is never marked finished, which matches the old behaviour. A cancel during planning returns before any total is set.

Beyond this file, the declarations in the header lose their progress parameters and the FolderCopyProgress struct goes away, along with its atomic include. The executor file gets the tally parameter. The picture send drops its counters pointer and uses startPart and finishPart per row. The window code that created these structs (frmFile's scan is one) has to stop making them and read progress from the job. Any other callers of copyFolders, runFolderCopy or runPickedCopy that pass a progress pointer still need a look.

A test should copy several folders, one of them failing to plan, and check the following. Parts equals the folder count. The total equals the sum of the planned bytes and is not reset between folders. Done ends at the bytes copied. The started parts are the original indices, skipping the failed one. Finished parts match foldersCopied. A single executeCopy with the default tally should still set its own total and reset done.